Searching the accounts page by unit name goes wrong when the typed text contains "%", "_" or a backslash. These seem to act as pattern characters instead of literal text. A "%" lists every unit. "a_b" also finds "axb学校". A lone backslash finds nothing, or breaks the query. Whatever an administrator types should be matched literally, so the list shows exactly the units whose names contain that text. Unit names with such characters do occur, and a search that quietly returns the wrong accounts is misleading.

The page's search box ("查找用户_编辑框4", run by "超级按钮13") probably puts the typed text straight into a LIKE pattern as '%…%' against the unit column gzdw. As a result, "%" matches every row and "_" matches any single character. A backslash is the server's default escape character, so it escapes the closing wildcard and the match fails. The cause is that user text is treated as pattern syntax.

I will keep LIKE so the search still matches substrings and keeps its existing ordering and filtering. Before wrapping the text in wildcards, I will escape "%" and "_" behind an explicit escape mark declared with ESCAPE. The mark is probably "!", which keeps me away from the backslash and its server-side quirks. This creates an edge case: the escape mark must also escape itself. Otherwise a search for "!" would swallow the next character or give a broken pattern. A plain backslash must then pass through as an ordinary character. I considered switching to INSTR or LOCATE to avoid patterns altogether. That would make this query differ from the other LIKE-based lookups, and it still needs a look before I decide against it.

The test should insert five accounts whose units contain "100%", "a_b", a real backslash, "axb" and "!". The "axb" unit is a trap for the unescaped underscore. Each typed value should list exactly one account: "%" gives s1, "a_b" gives s2, a backslash gives s3, "!" gives s5, and the ordinary "斜杠" gives s3, to show that plain searches still work. A scope guard removes the rows afterwards, so the count of seven in the other tests stays true even when a comparison fails.